The replay tool's --output writes the replayed mesh through the generic writer, so a PLY comes out without vertex normals. When writing fails, the only message is a bare "cannot write <path>" with no reason. A replayed mesh should be written as binary PLY with vertex normals by default, the same way the fusion demo writes its output, with an opt-in way to get a plain-text PLY without normals. Write failures should say what went wrong.

Today replay calls write_mesh(mesh, output) and, if that returns false, reports "cannot write " plus the path. The format follows the extension, but nothing lets the caller choose binary or ASCII PLY or include vertex normals, and the reason for a failure is lost. The fusion demo is getting the same treatment: binary PLY with normals by default, and an --ascii flag. So I'll route replay through the shared apps::write_program_mesh from mesh_ply.h instead of writing another PLY path here. That keeps the two programs consistent, and it hands back an error string, which I report unchanged in place of the generic message.

I'm adding an --ascii flag that defaults to false and updating the --output help text to say a PLY is binary with vertex normals. The flag should only matter for PLY. Other extensions probably still go through the existing writer inside the helper, which I need to check. The exit code stays at 1 on failure. A test should check three things: a default replay to .ply produces a binary file with normal properties, --ascii produces a text file without normals, and writing to an unwritable path reports the helper's error and returns 1.